Drawing with the INVERT blend mode currently behaves like NORMAL, so the console backdrop comes out wrong. It is built by drawing a white bitmap with a multiplied-in logo onto itself inverted, then at half alpha. The software drawing paths should honour INVERT.

Today effectiveBlendMode passes through only NORMAL, ADD, MULTIPLY and SCREEN and collapses every other mode to NORMAL. The per-pixel blend therefore never sees INVERT, and a self-draw in INVERT just copies the source over the destination. I'm adding INVERT to the passthrough cases and giving the blend function its own formula. In that formula the source's colour is ignored and its alpha acts as coverage, so premultiplied channels become (da − d)·sa + d·(1 − sa), and the destination's alpha is kept as it was. This keeps fully transparent destination pixels transparent and scales the inversion for partly transparent ones.

The SDL renderer has no INVERT mode, so display objects drawn that way still appear NORMAL there. I'll say this in the header comment rather than try to emulate it. Tests should check several things. A red/green/blue source inverts to the same grey as any other opaque source, because its colour is ignored. A transparent destination pixel stays transparent. The backdrop sequence of MULTIPLY, INVERT onto itself, then half alpha gives the expected pixels. DIFFERENCE should still fall back to NORMAL.